In the simulation window, picking a material only changes the text of the material label. The strip on the coil, the strip running in and the coil itself keep their old colour. They should take the colour the material window gives for that material, so the operator can see at a glance which material is loaded.

Today TFSimu only has SetMaterialText, which sets the caption of labelMaterial_. Nothing passes a colour down to the drawn objects. The model holds SheetRoll, SheetIn and ShapeRoll, and each is a TaSimuObject with SetBrushColor, so their colour stays whatever it was. I want one call that takes the material name and the colour together. It sets the label and paints those three objects, so the label and the drawing can't drift apart. I keep SetMaterialText as it is, because existing callers that only change text probably still need it. The two sheet members need a cast to TaSimuObject so they fit in one initializer list with ShapeRoll. That lets one loop cover all three.

The colour is a plain int, the same way the material window hands it over. The header comment should say that. The material window, or whoever handles a material change, probably still needs a look so it calls this new method instead of the text-only one. In the existing FSimu simulation test I'll call SetMaterial with a name and 0x2020A0, then check that SheetRoll and ShapeRoll report that brush colour.